Some file-local and helper functions in the test-storage code, and in several neighbouring modules, are named in PascalCase, while the project's other helpers use camelCase. Examples are HeaderTableOfKind, HasPitotRows, PitotToByte, PitotFromByte and LoadedListOfKind here, plus similar helpers in the bench calibration, master list, setup and test-list code. The mix makes it hard to tell at a glance which functions are the main entry points and which are internal helpers. The helpers should follow the camelCase convention, with no change in behaviour and with every caller updated.

In this file the entry points SaveTest, ReadTest and DeleteTest are PascalCase, and so are several helpers they lean on: HeaderTableOfKind maps a test kind to its header table, HasPitotRows decides whether a by-lift test carries pitot rows, PitotToByte and PitotFromByte convert the signed PitotPerLift value to and from the stored byte, and LoadedListOfKind picks which loaded list a deleted test belongs to. Meanwhile rowTablesOfKind, readByLiftOrDeprData, writeTestRows, addHead and readSeries are camelCase. Nothing distinguishes the two groups except the accident of naming, so a reader cannot use case to spot the boundary.

I want the helpers to read as helpers. I'm renaming them to headerTableOfKind, hasPitotRows, pitotToByte, pitotFromByte and loadedListOfKind. SaveTest, ReadTest and DeleteTest keep their names, because they are the operations other code is built around. The same split applies next door: removeStoredTestFromList, testListColumnTitle, testListColumnHeader and testListCell, benchCalPath, defaultBenchCalRow, recalcRangeFlows and loadBenchCalibration, customerChoices, operatorChoices and quickEntry, headDataFromConditionToDB, dataFromConditionToDB, addSetupRow, addHeadRow and retrieveCurrentSetup. Names like RetriveBenchCalibration, UseDefaultBenchCal, TestFieldNames, NewBlankHead and RetrieveCurrentTestCondition stay as they are in this pass. I'm not fixing spellings such as "Retrive" here, to keep the change a pure rename.

I considered going the other way and making every helper PascalCase, since that is a smaller edit in some files. But most of the surrounding file-local code is already camelCase, so converging on camelCase touches fewer names overall. I also considered renaming the entry points, but that would ripple much further and blur the distinction I want the naming to carry.

Every call site moves with the definitions. In this file that includes rowTablesOfKind and readByLiftOrDeprData, which both call hasPitotRows. SaveTest calls headerTableOfKind, pitotToByte and hasPitotRows; ReadTest calls headerTableOfKind and pitotFromByte; DeleteTest calls loadedListOfKind. The declarations of anything exported live in headers, which probably need the same rename, and I still need to search the whole project for remaining uses. That covers the UI and any tests, so the build fails loudly instead of leaving a stale declaration behind.

Because this is a pure rename, the main risk is a collision. A new lowercase name could coincide with an existing function or overload in the same namespace and silently bind a call to the wrong target. I'll check each new name against what already exists in its namespace before settling on it. The bodies must not change at all. hasPitotRows still accepts only the three by-lift kinds and PitotPerLift of -2, -1 or greater than zero. pitotToByte still wraps negatives into the 0–255 range and clamps positives at 255. pitotFromByte still treats values above 127 as negative. headerTableOfKind's switch is untouched.

Tests should confirm that behaviour survives under the new names. Save and read should round-trip a ByLiftManual test with PitotPerLift at -1, -2 and a small positive value, and rows should land in TblByLiftPitotData only when hasPitotRows says so. Deleting a stored test should still remove it from the loaded list that matches its kind, and from Head when the test is not found. Any existing tests that call the old names need updating, which also proves the rename reached them.